Today the kernel test harness lets the Downscale, Demux and Mux conversions read up to 6 bytes past a packed 10-bit line, and write zeros there. Real callers may place packed lines back to back or at a page edge. Kernels should stay strictly within each line's bytes, and the tests should catch any that go past.

At present the Downscale, Demux and Mux shape builders set `s.spareBytes = 6`. `KernelCase::AddLine` then pads every Packed10 buffer by that many bytes. `OutsideWritten` also forgives any change past `writableEnd / 8` and up to `spareEnd`, as long as the byte is left zero. So a vector kernel that over-reads or zero-fills past the last symbol byte still passes, and it is never checked against a guard page. I want that allowance gone, not just made smaller. A smaller count would still hide the same class of bug. The field exists only to feed that allowance, so I am dropping `spareBytes` from `JobShape` entirely.

The result: every line buffer is sized exactly to `LayoutBytes(layout, capacity)`, and the outside-written check keeps only the partial last-byte rule for Packed10. I also need to update the header comment and the benchmark `Workload` comment, which still mention spare bytes. The tests should pin down two things. A kernel that reads or writes even one byte past the last symbol byte faults or fails. A kernel that only rewrites trailing bits inside the last byte still passes. Any vector kernels that relied on the slack probably need tail handling; I still need to look at them.